The test sources do not follow the project's formatting rules, so running the formatter over them produces noise. They open anonymous namespaces with the brace on the same line, place && at the start of continuation lines, and leave some calls far beyond the column limit. The test files, this camera display test among them, should be formatted to match the configured style, with no change in behaviour.

In this camera display test, the anonymous namespace opens with `namespace {` on one line. The `near` helper breaks its tolerance comparison so that `&&` leads the continuation line. In `styleSheetIsPainted`, the two QVERIFY2 diagnostic messages chain `QStringLiteral(...).arg(p.x()).arg(p.y()).arg(describe(...))` on a single line that runs well past the limit. The sibling tests for the icon helper, the word-art widget and the fancy window have the same three patterns. So the cause is probably that these files were written by hand, or against an older configuration, and never run through the formatter.

I will apply the formatter's output rather than hand-tune each spot. That means putting the namespace brace on its own line and moving `&&` to the end of the line, with the next operand aligned under the first. For the long messages I will break the `.arg` chain one call per line, indented under `QStringLiteral`. The same style applies to the sibling files, so I will format them all together and the tree stays consistent. These are whitespace and line-break changes only. Tokens, the tolerance of 8, the sample points and the message text all stay as they are, so test behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.